The production-run progress display misreports units that the operator interrupted. Every unit that ends without a successful update is labelled "FALHA", so a deliberate stop cannot be told apart from a real failure. Interrupted units should get their own label. The note explaining the "≥" remaining-time estimate is also a long two-sentence text that crowds the terminal. It should be shortened to one concise line that keeps the same meaning.

In `ProductionRun::progress_line`, an ended unit is labelled "OK" only when `unit.code` equals `exit_codes::updated`. Every other outcome becomes "FALHA", followed by `unit.end_text`. The unit already carries an `end` classification, and `EndClass::stopped` marks an interruption. I can check that value and print "INTERROMPIDO" when it is set. I keep the success test first, so an updated unit stays "OK" whatever its end class is. I chain the conditions in a single expression instead of adding a branch, because the return line stays unchanged. The label is wider than "FALHA", but only `unit.end_text` follows it, so column alignment does not suffer. I still need to check that the stop path really sets `end` to `EndClass::stopped` before `ended` becomes true.

`estimate_note` now becomes a single short line. It still says the figure is a minimum, covering the send and the protocol pauses, and that the device's write time is excluded.

A test should render ended units three ways, as updated, stopped and failed, and check that each gets its matching label.